Downloads in the FTP data connection go wrong in several ways. Some servers send a download's final 2xx reply before all of its data has arrived. If the next transfer's data connection is set up at that point, it cuts the running download off. An owner that deletes the data connection from its download-complete handler crashes us. A data socket that is destroyed, closed or aborted halfway through a download leaves its partial ".part" file and open stream behind. The wanted outcome: a download ends cleanly or leaves nothing, and the old target file stays intact.

Today TransferReplied calls FinishDownload once the data has closed and the final reply is a 2xx. It then goes on to WakeUploader. FinishDownload raises the file-transfer-complete event. If the owner deletes this socket in that handler, we touch freed memory afterwards. So the completion has to be the last thing TransferReplied does, and it should return straight after. The destructor is defaulted. Close resets the connection in the middle of an upload and otherwise only does TCPSocket::Close. Abort is the base one. None of them drop a half-written download, so the temporary file survives. I will make the destructor, Close (on "retr") and a new Abort override call DropDownload whenever saveFile is set or temporaryPath_ is non-empty. Abort also marks the final reply Failed and wakes the uploader, like CancelTransfer.

The larger problem is the ordering race. When the final reply arrives first, the command side reaches PasvOrPort while dataClosed_ is still false. It then opens a new data connection over the live one. I could make the command side poll, or hold back its reply handling. But it is simpler for the data socket to say whether a download is unfinished and accept a deferred step. That means status is "retr", saveFile is set, the data is not closed and the reply has not failed. The step runs once the download ends, whether by FinishDownload or by DropDownload.

I post the step through PostSocketEvent rather than calling it inline. That way the owner hears how the download ended first, and a handler that deletes things does not run inside our own stack. The command side clears codeFound so that no stray reply triggers the step. Its callback also holds a weak reference to the command socket's life token, so it does nothing if that socket has gone.

A given-up transfer must not resume the queue, so the step is cleared in BeginTransfer, CancelTransfer, Abort and the destructor. Related work goes alongside on the command side. Reading a reply must stop once a handler deletes the socket. Event_Error drops a download file the data side never received. The ".part" path should be built with Child under the parent, so a missing folder gives a file error.

Tests should pin down several cases. A download whose reply precedes its data must still complete before the next PASV is sent. Deleting the data socket from the completion handler must not crash. Deleting the control socket from gotResponse, gotServerError or loggedIn must stop reading. A download into a missing folder must write nothing.